The command-line stats commands report errors in hard-coded Russian, whatever the user's language: an unknown statistics method code, a bad sort column number, a bad group list or group number, a method that cannot be prefetched per combination, and a filter selection that matches nothing. Other parts of the program can already be localized, so these CLI messages stand out. I want them translatable in the same CLI context as the other command groups. With no translation loaded, the text should stay exactly as it is today, so current users and scripts see no difference.

Today every error in this file goes straight into a `TCommandError`. Some are built with `Format` from a Russian literal: the unknown method code in `MethodIndexOrThrow`, the out-of-range sort column in `PrintTable`, and the bad group number in `ParseGroups`. The others join a Russian prefix to user input: the bad group list, the method that does not support combinations in `MakePrefetch`, and the empty selection in `Filter`. None of this text goes through the translation layer, so a localized build still prints Russian here.

The other CLI command files handle this by including `core/translation.h` and wrapping each message in `Tr("Cli", ...)`. I do the same in this file so that all CLI errors share one translation context. That also helps directly: "Неизвестный метод расчета статистики: %s!" appears in the stat graph command as well, so one catalog entry covers both places. `Tr` probably returns a `std::string`. Where the text is a format string I pass `.c_str()` into `Format`. Where it is a prefix I concatenate the result with `text`, `o.method` or `o.select`.

Some of the other files turned prefix-plus-value messages into `%s` templates. Here I keep the prefix form. In each of these messages the value comes last, after a colon, so translating only the prefix still reads correctly.

There are two edge cases. First, the Russian source text is now the lookup key, so I leave it byte-for-byte unchanged, including the misspelling "занчение". Correcting it would change the key and needs to be done together with the catalogs. Second, a translated format string has to keep the same conversion specifiers in the same order, `%s` for the code and `%d` for the column and group numbers, because `Format` fills them blindly. Translators need to know this.

Beyond the include and the wrapped messages, nothing else in this file has to change. A test should check that with no translation loaded, each of these errors keeps its current text, with the column number, group number, method code or selection filled in. With a test catalog loaded for the "Cli" context, the translated text should appear with the same values substituted.